Tables that have fixed column widths cut off long cell texts. A range key such as "按学号|202500001-202500642-|" shows truncated, so users cannot read it without hovering. Columns should be wide enough to show such texts whole. Only very long texts should fall back to a tooltip.

Today SetColumnWidths sets each column to the larger of the given width and the header's sectionSizeHint. That way a heading is never clipped on any screen font. The cells' contents are never considered, so a column whose preset width is smaller than its texts truncates them. Range keys in particular run long. I could drop the fixed widths and call FitColumns everywhere. But the callers pass widths on purpose, as minimums for layout, so I keep them. I also take the view's sizeHintForColumn as a third lower bound, capped at a maximum so one huge cell cannot stretch the table. Anything past the cap stays clipped and is shown as a tooltip. I use std::max with an initializer list, which needs <algorithm>.

The cap should match what the averages page now allows through FitColumns (360), so the two paths agree. A test should check three things. A column with a short preset width grows to fit a mid-length text. It never exceeds 360 from content alone. It still respects the heading and the preset width when those are larger.